A plug-in instance can only apply the user's starting values inside its constructor. The tape can't be restarted from silence without rebuilding the whole instance, which allocates. Starting values should be turned in, and the tape started, as a step separate from construction. That step should be repeatable and allocate nothing.

Today the PluginInstance constructor takes the starting values inside InstanceSettings, along with an optional observer. Its setUp turns each value in before the algorithm's set-up, then settles the blocks and resets the algorithm. Everything from wiring to a running tape happens in one go, so a caller that wants a fresh start must build a new instance. I'm splitting this. The constructor will wire the plug-in, start it at its defaults, and prepare the algorithm's buffers; the comment notes the algorithm's set-up reads no coefficients, so it can come first. A new start(span of values, observer) then turns the values in one by one, queries and dispatches, settles, and resets. Called again, it restarts from silence and the values already set stay in. It must allocate nothing.

In this render loop, I'll build the vector of (index, value) pairs once outside InstanceSettings. I'll construct each channel's instance and then call start. Only the first channel gets the observer, as before. The benchmark and tests need the same two-step form. A test should pin down that Tempo Lock still chooses the remembered 8th and that sBPM follows the session tempo after start. It should also cover start with an empty list.